When a view controller presents a modal window, nothing checks where that window lands relative to the window that presented it. A modal can open in a corner or on another part of the screen and the test suite would not notice. The wanted behaviour is that the presented modal window comes up centred over the presenter's window, and a test should hold that in place.

The modal-presentation test in BaseVCTest shows the presenter's view and presents a controller. It then checks that the window is visible, that its modality is Qt::ApplicationModal and that its parentWidget is the presenter's window. Placement is never checked. The presenter is shown at whatever size and position the platform picks, so a centring check would be weak: on a tiny default window almost any position could look close to centred. I first give the presenter a definite geometry of 600 by 400 at 300, 200. That makes centring meaningful and the result repeatable. Whether showModalViewController really centres the window needs a look in the presentation code itself. If it does not, that code has to change too.

To check the position, I take the centre of the modal's geometry and subtract the centre of the presenter window's frameGeometry. I compare against the frame, not the client area, because centring over the whole visible window is what a user sees. Integer rounding and frame decorations can shift the centre slightly, so I accept a manhattanLength of up to 2 rather than exact equality. Separately, I move the QVMStyleService include into alphabetical order.